An apply of a delta can't be previewed: there is no way to run it, see what it would answer and which SQL statements it would execute, and then have nothing kept. Users want a dry run of an apply that reports the statements it ran, so a delta can be checked before it is committed.

Today SQLConnection::trace only hands each statement to services_.trace, when one is configured, along with the connection id. That trace is a shared, optional sink, not something a single call can read back. A dry-run apply has to answer the statements it ran as a value, an array of [text, [params]] pairs, so I need a way to collect per call on the connection itself. The simplest hook is a pointer, collected_, to a Variant::Array set through collectStatements(into). When it is non-null, trace also appends each statement there, and null stops collecting. Every statement already passes through trace, so nothing else in the connection has to change. Using the existing trace service instead would tie dry runs to the trace being on and mix in statements from other work.

The pointer isn't owned. The dry-run code has to clear it after the apply, even when the apply throws, or it dangles; something RAII-like there probably needs a look. Collecting only happens inside trace, so any path that runs SQL without calling trace would be missed and is worth checking. A test should run a dry-run apply and pin down three things: the collected pairs match the executed SQL and params in order, nothing persists afterwards, and once the collection is cleared no further statements are added.